The Opus encoder on each outgoing audio track runs at its default complexity. That costs more CPU than the stream needs, which matters on weaker machines and when several peer connections are open at once. Encoding cost should drop noticeably while audio quality, mode, bandwidth and 20 ms framing stay the same. It should match how the recording path encodes.

In GstPeerConnection::addTrack, the opus encoder gets only its bitrate from config_.opusBitrate and has inband-fec enabled, so complexity stays at the default of 10. According to my notes, below 7 the encoder skips its speech/music analysis. At a music-level bitrate (128 kb/s unless configured otherwise) that analysis changes neither the chosen mode nor the bandwidth, so we pay for work that has no effect. Setting complexity 5 saves roughly 40 % of encoder cost. It also matches what I understand the recording's encoder uses, though I should check that this value really is 5. I'm adding a named constant with a comment explaining the choice rather than a bare number, and passing it in the same g_object_set call as the other encoder properties.

I'm not exposing it through config for now, because nothing needs it to vary. One edge case: if someone sets opusBitrate low enough to reach speech bitrates, the skipped analysis could start to matter. The comment should make that assumption explicit. Frame size, payload type and RTP caps stay untouched. A test should confirm that the encoder element built by addTrack reports complexity 5 alongside the configured bitrate and FEC.